The craft-hit API takes plain integers for the hit type and the death style, even though named enums exist for both. The craft record itself also stores those values, and its kind, as bare ints. So a caller can pass any number, and the comments still talk about "kind 5" and "kind 8" instead of what those craft are. I'd like these signatures and the record to use the proper types. I also want the doc comments to describe craft by their role, so misuse shows up at compile time and the header reads clearly.

Right now this header declares CraftHitType and CraftDeathStyle itself. Yet kill_craft and apply_hit_to_craft take int32_t for the style and the hit type, so the enums only document intent. The Craft record still stores hit_type and death_style as int32_t, and its kind is an int32_t carrying a comment that says "a CraftKind". The comment on resolve_projectile_craft speaks of pulsing craft (kind 5) and shots (kind 8), which are just the fleer and shot values of CraftKind.

The types belong beside the data they describe. So I'm moving both enums into the craft records header, next to Craft, and giving CraftHitType a craft_hit_none for an unhit craft. There, hit_type, death_style and kind can take their real types. This header then includes that one and loses its own copies. I considered leaving the enums here and including this header from the records header, but that would make the data header depend on the hit logic, which is backwards. Changing the signatures to CraftDeathStyle and CraftHitType is then natural. Because these are unscoped enums, callers passing the named constants still compile. Any caller passing a raw literal will now fail, which is the point, so I'll need to check every call site and fix it.

In the implementation, the definitions must match the new signatures. The checks against local kind constants such as kind_attractor, and the vulnerable() helper, become comparisons with CraftKind values and a lookup of the kind's rules. That needs a careful look to keep the same kinds vulnerable as before: 1 and 3 through 6. A test should confirm that a weapon hit with kill set still kills any kind. It should also confirm that an absorbable craft under the suck is still absorbed, and that the attractor still ignores wind push.